Every FindFirstFileA call opens and reads the whole folder again and converts each entry's name to its code page 932 form. The viewer's file list makes six searches over three patterns, one right after another on the same folder, so a large folder is read and converted six times each time the list is refreshed. Searches in quick succession should reuse a single reading of a folder that has not changed in between. A change to the folder must still show up at once, and the results must stay exactly the same as they are now.

At present FindFirstFileA resolves the pattern's folder to a real path and then calls ListMatches. That opens the directory with opendir, gets a FolderKey, and runs readdir over every entry. For each entry it calls AppNameOf to get the application's name, tests the last component against it with MatchWildcard, and for a plain name also compares it with the raw d_name. Attributes are worked out on the spot, with fstatat for links and entries of unknown type. Each match is copied into a FoundEntry vector owned by the Search. Nothing survives from one call to the next, so a program that searches the same folder over and over pays the full cost of reading and converting every time.

The reading, the name conversion and the attribute hints should move to a shared folder listing that ListFolder hands out as a shared_ptr to a const FolderListing. That code keeps the last listing and gives it out again only while the folder's device, inode and change time are unchanged, only if that change time fell before the clock tick in which the listing was read, and for no more than a second. Putting the decision there keeps it out of the search code, and the search only has to hold a reference to the listing. I considered keeping a private cache of FoundEntry vectors inside this file, keyed by folder and pattern. I reject it because it would duplicate the freshness checks, and it would still reconvert every name whenever the pattern changes.

With the listing shared, a Search holds the listing plus a vector of uint32_t indices into its entries, in the order of the listing. Matching becomes MatchEntries over the ListedEntry records. The raw-name test now compares against realName, and realName is empty when it equals appName, so I only test it when it is non-empty. When appName and the raw name are the same, the MatchWildcard test already covers a plain name, so that case loses nothing. The MAX_PATH length filter stays as it is. The viewer also repeats patterns, counting first and then collecting, so I add a small cache of recent matches, four entries and the oldest dropped first. It holds a weak_ptr to the listing, so a stale listing is never kept alive by it and can never match a new one. A hit needs the locked pointer to equal the search's listing and the pattern to be identical. This cache gets its own mutex, separate from the one guarding g_searches.

KeepOneEntry now picks among indices by comparing appName. FillNext advances next and reports the attributes through AttributesOf, which asks the file system about links and unknown types when the entry is reported, rather than when the folder is listed. So a link's directory bit is probably read a little later than before, but it is asked the same way. If ListFolder returns null, the found vector stays empty and the handle is INVALID_HANDLE_VALUE, just as when the opendir or FolderKeyOf calls fail today. FindNextFileA only switches to checking against found.size() and to reporting through FillNext.

The edge cases to watch are a file created or renamed in the same tick as the first reading, a folder replaced by another with a new inode, and two searches open at once over the same listing. Each search copies its own index vector, so KeepOneEntry narrowing one search cannot disturb another, or the vector in the recent cache.

Tests should pin down the following. Two searches in a row return identical names and attributes. A file added between them appears in the second. A plain name that is only spelled as raw UTF-8 is still found. A wildcard pattern and a plain pattern over the same listing each get the right matches out of the recent cache. A names of MAX_PATH bytes or more is still left out.